Several pieces of the main view drift from how the form should behave. Presets-menu entries for devices are disabled and show greyed; they should read like the other entries and still not be choosable. The lock-data dialog cannot be reached from outside the view. Mix-column rectangles are read once at creation and can go stale. Other code has no way to ask whether the output page is on screen, so the gain strip cannot send Tab back to the view only then. A received preset's lock state is not applied through the view. The gain strip's slider setup also needs to follow its new interface.

Today the view builds its child windows and then, in CreateChildWindows, copies each mix page column's rectangle into m_rcColumns through ColumnRect, for every column below kOutStrips. That copy is taken once, right after CreateColumns. If the columns are laid out or moved later, the view keeps the old geometry. Rather than have the view pull the rectangles at one fixed moment, I want the column owner to push them. So I'm adding a SetMixColumnRect override that stores a rectangle only when the column index is in range and ignores anything else. The old loop goes away. Whatever calls the new method, probably the mix page, still needs a look to confirm it pushes every column once they are placed.

The lock-data dialog is created in OnInitialUpdate and kept only in m_pLockDataDlg. Code outside the view has no handle on it. I'll publish it through g_pLockDataDlg as soon as it is created. I'll clear it in OnDestroy the same way g_pDisplayDlg is cleared: only when the global still points at this view's dialog, so a second view's dialog is never wiped by mistake. The compare-and-clear also keeps repeated OnDestroy calls harmless, since OnDestroy runs from the destructor as well.

The gain strip's Tab handling should return focus to the view only while the output page is in sight. I'm adding OutputPageInSight as an override. It returns true when g_curPage is 1 and m_outputPage exists and is visible. The null check matters because the question may be asked before the child windows exist. Checking isVisible as well as the page number covers the mixer-shown state, where the page index alone could mislead. I'm also adding ApplyReceivedLockState, which simply forwards to m_strips like its neighbours. Per its declaration, the caller holds g_csCommand, so the view takes no lock of its own.

CGainDlg's slider setters no longer take a SliderSkin; they take the channel or thumb id, the active id, the transparent flag, the key colour and the key coordinates, and pass them straight to the slider. In CreateStrips I'll unpack kMasterSliderChannel and kMasterSliderThumb and pass 0, 0 for the key point, as the dialog did before. The header still needs to pull in whatever now supplies SliderSkin, since the gain dialog header stops including it.

For the presets menu, I don't want to fake the look with stylesheets or keep items enabled and filter their clicks. Instead I'll copy the Active text, window-text and button-text colours into the Disabled group of that menu's palette. The items stay truly disabled, so nothing can trigger them, yet they render like the rest. This applies only to m_menuPresets; the tools and link menus keep normal greying.

The SpeakerMenu include and the DestroySpeakerMenu call in the destructor go. The speaker menu is probably no longer owned or torn down by the view, and I need to confirm nothing else still relies on the view's destructor for that.

Tests should pin down these behaviours:
- g_pLockDataDlg is set after OnInitialUpdate and cleared on destroy only when it matches.
- SetMixColumnRect ignores negative indices and indices of kOutStrips or more.
- OutputPageInSight is false on page 1 while the output page is hidden, and false on other pages.
- The presets menu's disabled text colours equal its active ones.
- The master slider still receives the same bitmaps and a zero key point.